The Flash collection's step-one editor page (adding or editing a gathering item) does not look like the rest of the Flash channel. Its form rows simply alternate between TableRow1 and TableRow2, and its heading and cells use the generic article styling. The channel's own pages use a fixed, non-alternating sequence of row classes, and on the list-address row the label and field cells differ. The page should reproduce the channel's own look exactly, so it matches the other pages in the channel.

Today EditItemStep1 builds the form head without any notion of the channel's look. It hands WriteStepOneRows a plain options set, and the extra "采集的文件类型：" row after the download switch goes through FormRow. FormRow picks TableRow1 or TableRow2 from the parity of n, and it now renders through LookRow with kArticleLook. So every Flash row gets the article styling and strict alternation. The channel's real pages do not alternate strictly: there are places with two consecutive rows of the same class. The list address's two cells also differ, which no parity rule can express.

My plan is to describe the page as data. I pass look_ to StepFormHead and into the step-one form. I also give the form a per-row class string in page order, "12121212221212121312121", instead of deriving classes from n. The inserted file-type row must draw its class from the same sequence, so it goes through StepOneRow with the form rather than FormRow. It still advances n, so it uses up its slot in the string. There is a wrinkle: the after_is_down lambda needs the form, but it is part of that form's own initializer. So I capture a pointer, set it once the aggregate is built, and rely on the lambda running only inside WriteStepOneRows, after the pointer is set.

A test should render the page for a new item and for an existing item and check three things. First, that each row's class follows the string. Second, that the file-type row takes its positional class. Third, that the list-address row's label and field cells carry different classes. It should also confirm that the head honours look_, and that the eleven tag filters still break after DIV.